Several source files, including the image-lookup benchmark, no longer match what the project's formatter produces. Some long expressions are wrapped by hand and some short loops are squeezed onto one overlong line. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. The sources should match formatter output exactly, with no change in behaviour.

In this benchmark file, two places disagree with the formatter. In `synthetic_photo`, the three-entry `base` colour initialiser is split after the second entry, which leaves the first line too long. In `lut_step`, the scalar path runs its `map_pixel` loop with the body on the same line as the `for` header, and that line goes past the column limit. Related files have the same kind of drift: the `memchr` call in `parse_cube`, the `sizes` vector in the fd_writer test, and the `identity_cube` and `grey_ppm` helpers. Some are wrapped too early and some too late. These look like hand edits made without running the tool.

The fix is to run the formatter and keep its output as it is, not to hand-tune line breaks or add format-off markers. Markers would only hide the disagreement. Nothing semantic may change. The loop body in `lut_step` moves to its own line without braces, but it is still the single statement the loop governs, so the timed region stays the same. The initialiser keeps the same three values in the same order. To confirm, I would check that everything builds, that the benchmark and tests still pass unchanged, and that a second formatter run produces no further edits.